Departure moves (G103/G105/G107, and G48) sometimes leave in the wrong direction. When the last contour element is built from a combination, such as a line with a tangent arc or two arcs, the departure follows the programmed block and not the element that was actually written. Contour arc blocks with no end in the plane never complete. Contour items still waiting for a plane-axis word are not reported at a program end or stop. Separately, the approach and departure codes only work if the machine-data file happens to put them at the right indices. Departures must follow the real path, and these cases must be handled or rejected.

Today `Departure` takes its direction from `cs.slots[0]`. If that slot's `motionCode` is an arc, it uses `pointA` as the centre, or works the centre out from `value1` with `geo_ArcCentreFromRadius` when `RAD_1` is set. That describes the programmed block, not what the construction classes wrote. A class that turns a line into a line plus a tangent arc, or a two-arc construction, ends on an element whose kind and centre differ from the slot. So the tangent at the departure point is wrong. The fix is to remember what was actually written. `path_WriteContourElement` is the single point every element passes through, so when `status` is zero I store, per channel and indexed by `g_interpChannelIndex`, whether the kind was an arc, the kind itself and the centre. `path_LastWrittenArc` hands that back. `Departure` still requires `prev.status == 1` and then uses the stored centre and sense in `geo_ArcTravelDirection`. This drops the radius reconstruction and its `0x0C3C` early error, because the written element already has a resolved centre.

I don't want to rebuild the final element again inside the departure code from the slot and the class. That would duplicate every construction, and it would drift as soon as a class changes. Recording at write time keeps one source of truth. A failed write leaves the record alone, which matches how `previousPoint` and `currentPoint` are only advanced on success.

An arc block that carries a contour record but no plane word currently never gets `END_1`/`END_2`, so `path_IsContourElementDefined` never marks it. I treat it as ending where it starts: a full circle about its centre, or a zero chord when only a radius is given. I set the end bits and `C_PLANE_WORD` after collection. To limit this to contour blocks, `Collect` gets an `items` flag that `TakeContour` sets. Ordinary arcs outside the contour notation keep their present handling.

`path_CheckContourBlock` raises `CERR_END` and `CERR_NO_FOLLOWER` only while an element is open. Items can sit collected, with `dataBits` set and `state < CONTOUR_RESOLVING`, waiting for a plane word, without `NEEDS_NEXT`. A program end, text end or stop in that state would pass silently. I widen the end and stop checks to this waiting condition. The single-step error stays tied to `open` only, because single step does not strand unfinished items the same way. The plane, signs, offset, tool and level errors stay inside `open`. I hoist `cb` and `noPlaneWord` out of the branch so both checks can use them.

`TakeGCode` compares group-48 indices against the literals 102–107. The generator, though, gave codes of 100 and above the indices 100–127 in file order, so G102 need not land on 102. I name the indices in a shared `gindex` namespace and use them here with the offset arithmetic unchanged. The generator then keeps G0–G127 at their own number, reserves the six fixed ones, and hands indices of 100–127 only to numbers of 128 and above, skipping used and fixed ones. It now includes the contour header for those constants. Other consumers of `W_gNumberHigh` probably still work, but they need a look.

Tests should pin down several things. A departure after a line-plus-tangent-arc class must leave along the arc tangent, and after two arcs along the second arc. A contour arc block with only a centre must resolve to a full circle. Contour items without a plane word followed by M30, or by a stop, must give `CERR_END` and `CERR_NO_FOLLOWER`. Machine data listing G102–G107 must map them to indices 102–107, and a G code of 128 or above must get a free index and fail cleanly once 100–127 are exhausted.